Switching the active plugin slot while the host is playing loses audio and MIDI. The switch suspends processing, so any block the host calls during it comes back silent and its MIDI never reaches either plugin. If a note-off is in that block, the note hangs. Switching back and forth many times while a host streams notes should cost the host no block, and should leave no note sounding in either slot once everything has been released. The fade-out and held-note release of the plugin switched away from must keep working as before.

Right now setActivePlugin calls suspendProcessing(true) around the switch. Inside that window it takes the callback lock to read the active index and copy midiState. It then calls setActiveIndex, reads blocksPlayed without the lock, and takes the lock again to set hotFadePending when the target is the hot standby. Only after all that does it resume. The host wrapper checks isSuspended under the callback lock and skips processBlock when it is set. So every block that falls inside this window is dropped, MIDI included. A dropped note-off leaves a voice hanging. Suspension also does nothing useful here. The active index is atomic, processBlock reads it once per block, and everything else setActiveIndex touches is already changed under the callback lock.

My plan is to make the switch a single step under the callback lock, with no suspension. setActiveIndex already takes the parameter guard and then the callback lock, in that order, so that the audio thread never waits while a parameter call is holding things up. I'll extend it. It takes an optional SwitchMoment, which it fills with midiState and blocksPlayed at the exact instant of the exchange. It takes a fadeFromHotStandby flag, which it uses to set hotFadePending in the same branch where it decides whether the old slot keeps playing as the hot standby. It returns the previous index.

This closes the gaps the old three-step sequence had. Before, blocksAtSwitch was read after the lock was released, so a block could run between the exchange and that read. hotFadePending was set in a separate lock scope, so a block could run in that gap too. Doing all of it in one scope means the snapshot, the index change and the fade flag all describe the same point between two blocks. The other option would be to keep suspension and have the wrapper queue the MIDI it received while suspended. That pushes the problem into the wrapper, and audio would still be lost.

Edge cases need some care. A block may already have switched to the target slot itself, because a failed helper process hands the block to the other slot right there. The early return for that case used to sit in its own lock scope. Now it is simply `from == slot`, using the returned previous index. Since nothing in the switch suspends any more, the resume should only happen if isSuspended(). A container can still be left suspended by an unload of its active slot, and switching to a loaded slot should make it play again. I'll guard both resume calls that way. toHotStandby is read just before the call. The old extra check that hotStandbySlot equals `from` is replaced by the keepsPlaying condition inside setActiveIndex. renderFadeOut and releaseHeldNotes then take their inputs from the moment.

The class comment in the header describes what processBlock reads and what stays constant while processing is suspended. It needs rewording: the active index, the catch-up flags and the hot standby change together under the callback lock, without suspension. The declaration and doc for setActiveIndex change along with it. Other callers of setActiveIndex keep working through the default arguments, but I should check that none of them relied on the return type being void. The host-threads test that waited for isSuspended() as its sign that the switch had started has to wait on a plain flag instead, because the switch no longer suspends.

A new test should run a host thread that takes the callback lock and plays a fresh note in every block, with a note-off for the previous note in every block after the first, counting any block that finds the processor suspended. Meanwhile the test thread switches slots repeatedly. At the end the lost count must be zero, and after a final all-notes-off, neither plugin may have a note still sounding.